The test of a released check box in the player-list and settings dialogs builds its FullScreen box by hand, field by field. The real dialogs build boxes through the widget's constructor. The test should build its box the same way so it checks widgets like the ones players actually see.

In AReleasedCheckBoxActsOnlyOnThePlayerListAndTheSettings, the test default-constructs a DialogCheckBox and then sets Name, Left, Top, Width, Height, Enabled and Visible one at a time. The Change Player builder I am writing builds its boxes differently. It uses the full constructor with a name, caption, bounds, false and nullptr, then sets the font and index. A box assembled in the test by a different path may not end up in the state the dialog code relies on. The default constructor may also set up fields in a way the real path does not.

I will build the test box with the same constructor: "FullScreen", an empty caption, bounds 96, 227, 600, 45, false and nullptr. This drops the explicit Enabled and Visible assignments. I still need to confirm that the constructor leaves the box enabled and visible, because Click depends on that. The test itself stays the same. It loops over ChangePlayerDialog, CustomizeDialog and PauseDialog, clears host->actions, shows the box and clicks it. It should still pin down that a release outside the box does not run the host's own reaction.